The lookup program does not answer the logging program's command link today. The logging program cannot push a callsign, read back fields, or send its commands (ENTER, BUSCAR, CLEAR, VER, TEST, EXIT). The link must be up as soon as the main window has loaded, so the two programs can work together.

In main, the program builds WPrincipal, returns early if Carga() fails, and then deals with the first-paint watcher and the screenshot environment variable. Nothing serves the "Bralto"/"TBralto" conversation, so a ddeclient or the logging program gets no answer. The link lives in its own EnlaceDDE object, which wraps the server and routes Poke, Request and Execute to the window. main only has to include its header, build it on the stack from the loaded window after Carga() succeeds, and call Inicia(). Because it is created after that check, a window that fails to load never advertises the service. Being a local in main, it outlives the event loop and is torn down before the window.

Probably the link should start before the screenshot and first-paint branches, so a test can reach it under the offscreen platform. The tests launch bralto and wait until "(TEST)" returns exit code 0 before doing anything else. They should also check that "(ENTER)" is deferred while a lookup is still running.